Comparisons in the investigate command are moving to run side by side on several threads, so the CSV side analyzer will be called from many threads at once. Often several calls want the same scope, or a scope nested inside one that another thread is still analysing. Nothing today checks that the analyzer gives correct answers under that load. We want confidence that every concurrent request, including one that fails, returns exactly the side or error that analysing the original CSV file directly returns. A wrong or mixed-up side would silently corrupt comparison results.

The existing test for the CSV side analyzer checks that, for a set of dimensions and scopes, the sides it gives match the sides that `investigate::analyze_dimension_csv` gives on the original file. It only checks this from one thread. The batch comparison and the drill search now take a thread count, so `csv_side_analyzer` is reached from several threads at once. Any state it keeps, such as the tables it builds for its dimensions and metrics, or probably some reuse of work between a scope and the scopes inside it, is now shared. I don't want to rely on reading that code closely. I want a test that would catch a race or a mix-up.

I'll add a second test next to the existing one. It builds a 600-row file with region, channel, product, note and revenue columns. The file has a few awkward features. One region is written as " West" with a leading space, while the requests ask for "West". Every 13th revenue is the non-numeric "x". Channels are spread unevenly by `i % 7 % 3`. For whatever the direct file analysis does with these, the analyzer has to do the same. The analyzer is built knowing only region, channel and product as dimensions and revenue as the metric. So I also add requests it can't answer from its own tables: "note" as the dimension, "note" inside the scope, a "zone" column the file lacks, and a "missing" dimension. Some of these should raise errors, and the errors have to match too.

The expected result for each request is computed once, single-threaded, straight from `analyze_dimension_csv`. I capture it with `testing::error_of` and join the error string and `testing::side_text` into one string. Comparing that one string covers both the success case and the failure case without branching. The scopes include the whole file, single regions, region-and-channel pairs inside those regions, and a product-and-region pair. This means nested scopes get asked for alongside the scopes that contain them.

For the concurrent part I use `base::run_on_threads` with 8 threads. An atomic counter hands each thread an index. Every thread walks all 28 requests, starting at an offset of `thread * 7` modulo the count. Even threads walk forwards and odd threads walk backwards, so the same scope is requested at the same moment from different threads, both before and after its enclosing scope. Each thread writes into its own row of results, so the test itself shares nothing between threads except the analyzer. That keeps any failure attributable to the analyzer.

I considered running the threads over disjoint requests, but that would miss the most likely problem: two threads building or reading the same cached scope at once. I also considered a randomised order. A fixed stagger is reproducible and still overlaps the requests, so I prefer it.

The check is that every thread's result for every request equals the expected string, labelled with the dimension and `scope_label`, so a mismatch names the request. The test needs `<atomic>`, `base/fmt.h` for building rows, and `base/threads.h`. It should pin down that concurrency changes nothing, including which error a failing request reports.